The command gate carries its own private helper for turning a hex digit into its value while decoding percent-escapes in command names. Other code probably needs the same conversion. It should come from one shared place so the decoding rules cannot drift apart between copies.

Today the gate's file defines a local hex_value next to lower. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. command_name uses it on the two characters after each '%'. It rejects the name if either result is negative, and otherwise appends high * 16 + low. If any other part of the shell decodes hex the same way, keeping a private copy here invites divergence, for example one copy accepting uppercase and another not. So I'm moving the conversion into a shared header, shell/hex.h, under a name like hex_digit_value, and calling that from command_name.

The shared function has to keep the same contract: the same digit ranges in both cases, and -1 for non-hex input. The `high < 0 || low < 0` check and the `i + 2 >= encoded.size()` bounds check then behave exactly as before. Any other local copies of this helper in the project still need a look so they can use the shared one. Tests should pin down mixed-case escapes, an invalid digit after '%', and a truncated escape at the end of the name.